The acquisition can only read balances of the two original protocol families. The loop speaks to GetW directly. A balance of a text family (MT-SICS, SBI) gives no reading at all. Those balances also report states that are not weighings, such as overload, an error code, adjustment or busy, and they announce their own model, serial and capacity. Users want these balances to work, either autodetected or chosen per port. Their states should show on the display, and what the balance says about itself should be kept with the accepted reading.

Today ReadingSource tells the loop only the reading, its protocol and why the port failed. GetW cycles through its drivers, and each gets a window to link. A text family's reply stream is CR LF lines as well, so one of GetW's line drivers may accept such a stream as its own. I plan a separate link object that chooses or detects the family, runs GetW for the original families and wraps it for the others. That object needs a way to stop GetW from treating a foreign stream as linked. I'd rather not teach GetW about the new families. Instead I give it an optional setGiveUp callback. It is asked after every poll of a window, before the reading counts, and true ends the window as failed. With no callback set, or one that returns false, the alternation stays as it is, so the existing tests still describe it.

Also on ReadingSource go readingCondition with its code (-1 for none), balanceIdentity and foundFamily. All have defaults, so GetW and the test fakes compile without change. The loop then shows a condition live without handing it over, and it breaks any armed read-out interval. The accepted reading copies the identity, and its capacity falls back to the one the balance reports. Tests should check that a veto returning true fails the window, and that an empty veto leaves the alternation unchanged.